At start, the running app deletes setup programs named like its own downloads from the update folder when they are for its own version or an older one. That folder can hold files the user put there or wants to keep, and the program should not delete files at start that the user did not ask it to remove. Stop this cleanup entirely. Also, an update site that answers "http status: 404" should be reported the same way as one that cannot be reached (APP_UPDATE_UNREACHABLE, "сайт обновлений недоступен: …"). It should not get a separate "no update information" message, so users see one clear cause.

Today `remove_used_setup_programs` walks the given folder at start. It looks for names of the form "Tarnwick-<version>-setup.exe" whose version is only digits and dots and parses, and it removes each one that is not newer than the running version. It skips symlinks and anything that is not a regular file, and it ignores every error. The test pins this down: 0.4.4 and 0.4.2 go, while 0.5.0, "0.4.4.1", the bare name, other prefixes, unrelated files and a link to an outside target stay.

The trouble is not in its filters but in doing this at all. The program deletes files it did not write in this run, in a folder the user may share with their own downloads, and does it silently. Narrowing the filters further would still leave an unrequested deletion at start. So I drop the function and its test instead of tuning it. The download path, `download_app_update`, keeps its job of writing the setup program. Whatever calls the cleanup at start probably has to lose that call. I still need to check where it is invoked and remove its declaration from the header, so nothing links against a missing symbol.

For the error mapping, the test now feeds `UpdateError::unreachable("http status: 404")` and expects APP_UPDATE_UNREACHABLE with the message "сайт обновлений недоступен: http status: 404". That means the update client should classify a 404 as unreachable, so a missing file on the site and a failed connection look the same to the user. I need to check whether `UpdateError::missing` and the APP_UPDATE_MISSING code still have any producer once the 404 mapping moves. If not, they should probably go too, rather than linger as a branch that nothing reaches. The other kinds keep their codes: corrupted and no_arch still map to APP_UPDATE_NONE.

The test should keep the table of kinds to code and message, with the 404 case under unreachable and its exact Russian text. No test should remain that expects files in the update folder to vanish at start.